Widgets that show a value box set the box's text colours to fixed greys, and the box's inset to zero, at the end of construction. That overrides the look the value box part already provides and whatever layout decides. Box text colours should follow the value box part from the start, and the inset should be left to layout, so value boxes look consistent and can be restyled in one place.

Right now showWithBox sets the wheel step and Shift factor. It then writes normalTextColour and secondTextColour as hard-coded greys (200,200,200 and 100,100,100). If there is a box, it sets the font and forces the text inset to {0,0} before attaching. Both overrides run late, so they clobber anything set earlier: the colours the value box part supplies, and the inset layout computes. The edit-label helper has the same problem, because it passes a literal grey to setFontColour instead of using normalTextColour.

My fix is to drop the colour and inset assignments from showWithBox and keep only the font. I don't want to just pass the "right" colours here, because that would still duplicate the style. The label helper then reads normalTextColour. I still need to check that normalTextColour is initialised from the value box part before that constructor uses it, and that layout really sets the inset. A test should confirm that a constructed box widget's colours match the value box part and that its inset is the one layout gives.